The main menu has no way to sync a local folder with the server. Users want a "Sincronizar carpeta..." entry in "Menú", next to "Seguridad...". It should be greyed out when there is no connection, so it cannot be started without a server to talk to.

Right now buildF1Menus fills menu1 with "Configuración", "Seguridad...", a separator and "Acerca de Pelicano", and each action gets an object name. I'm adding the sync action right after "seguridad", before the separator. It gets the object name "sincronizar" and starts disabled. At build time the window isn't connected yet, so the disabled state is correct from the start. I'm not wiring it to connect/disconnect events. Instead, F1 refreshes the enabled state from canSync() on the menu's aboutToShow signal, so it is checked every time the menu opens and can't go stale. F1 also connects triggered to sincronizar_Click. Because of this, the F1Menus struct needs a sincronizar member.

The startup test has to change. The menu now has five items, with sync at index 2, the separator at 3 and "Acerca" at 4. Sync must be disabled at startup while the other three stay enabled.